Several output channel models each hand-wire the same per-strip bindings for channel name, output group, mute and solo. Each has its own connect calls, its own store lambdas and even its own copy of a float-truncation helper, and those copies do not agree: the one in this model does not guard against non-finite values, while the controls model's copy does. I want the common output-strip columns defined once and reused, so that all the models behave the same way. Row updates should also report only the roles that actually changed, not whole-row changes.

Right now OutputChannelModel keeps four BindingColumn members, m_names, m_groups, m_mutes and m_solos. In buildRows it binds each one by hand to the row's name path, to OUTPUT_GROUP_SV_PATH_FORMAT with the row number, and to the mute and solo paths. It follows string changes for the first two and float changes for the last two. The constructor connects each column's changed signal to a slot, and each slot calls storeFrom with a lambda that writes one field. ControlsOutputModel has almost the same code, and FerroLinkOutputSetupModel and OutputSetupModel repeat the name and group parts. Every time a strip property is added or the group path format changes, all of these have to be edited together.

The duplication has already caused drift. This file's anonymous-namespace truncated takes a BaseController pointer and returns int(std::trunc(svFloatValue())) with no finiteness check. The controls model's truncated takes a float and returns 0 for non-finite input. So a NaN mute value would probably be handled differently depending on which page shows it. I'll drop both local helpers and call one shared truncated(float). That means the bypass code here has to pass binding->svFloatValue() explicitly, both in byPassChannelForIndex and in the all-bypassed loop. The shared helper should keep the finite guard.

Instead of adding another helper that each model calls four times, I'd rather describe the columns as data. Each model returns a static Columns table that maps a role to a row path, a value kind and a store function. A single m_columns member binds a whole row with bind(i, row) and does writes and stores by role. For the standard output strip, a shared outputStripColumns builder takes the role ids for name, group, mute and solo, because this model and the controls model use the same roles. FerroLink needs a SpeakerName field and a different target member, so it builds its own table, using rowSv for the group path. An obvious alternative is a base class that owns the four BindingColumns. That would still hard-code which fields exist, and it would not fit FerroLink's speakerName or the models that skip Aux rows.

Bypass stays on its own BindingColumn. Its path comes from bypassPath and can be empty, and it also feeds m_bypassAnswered and the all-bypassed aggregate, so it does not fit the plain store-one-field pattern. The four existing slots stay as thin forwarders to m_columns.store, and their constructor connects go away. I still need to confirm that the column set triggers stores itself when a binding changes, otherwise the rows would never refresh. setMute and setSolo become m_columns.set with IsMute or IsSolo.

While touching updateRow, I'll make it take the list of roles it changed, so dataChanged names IsBypass, or SignalStrength and SignalStrength2, and so on, instead of implying the whole row. Every caller of updateRow across the models needs updating, including the FerroLink address and enable updates. BiAmp rows still set rowCount to 2 next to the new bind call, and that must not change.

Tests should check several things. A mute or solo value of 1.7 stores 1 and a NaN stores 0. A group string still parses through groupNumber. A name change updates channelName, and dataChanged carries only the matching role. setMute writes to the mute path of the right channel. The bypass aggregate still needs every answered row to be nonzero, up to m_bypassRowCount.